FEN parsing should accept tabs as field separators, not just spaces. A position string such as "8/8/8/8/8/8/8/K1k5\tb\t-\t-\t0\t2" should load and be written back in its normal space-separated form. This matters because FEN strings pasted from other tools or files may be tab-delimited.

The FenReadAndWritten table in the Rules tests already shows that runs of spaces between fields are tolerated, since "8/8/8/8/8/8/8/8  b  -  -  0  1" round-trips to the single-space form. There is no case for tabs, though, and I suspect the field splitting in the FEN reader only treats the space character as a separator. If so, a tab-separated string would probably either be rejected or have its whole tail merged into the board field. I still need to check the reader itself. The fix I'd prefer is to split on whitespace in general rather than on the space character alone. That keeps the existing multi-space behaviour and avoids special-casing the tab.

The test should pin down a full round trip. A tab between every field should produce the canonical output with black to move, no castling, no en passant, a halfmove clock of 0 and fullmove 2. Using 2 rather than 1 proves the last field is actually parsed and not replaced by a default. The board K1k5 keeps the position legal, and the existing invalid-input cases stay untouched.